ActionScript 3 bytecode inside SWF movies is dropped today: when the score reader walks the tags, it ignores both kinds of ABC tag. We want every ABC block collected in tag order with the score, so tools can dump AS3 scripts next to the AS1/2 actions.

Right now `SoundtrackScoreReader::otherTag` handles DoAction, DoInitAction and FrameLabel and lets everything else fall to `default: break`. The tag enum has no entries for 72 or 82, so AS3 movies yield a score without any script content. I'm adding both tag ids to the enum. Tag 82 carries flags and a name before the ABC data, while 72 is bare ABC from early tools. I'll let a helper in the abc module strip the header, `abcDataOfTag(tag, hasHeader)`, rather than parse flags here. That keeps the reader ignorant of ABC layout, and the helper can be reused elsewhere.

The score gets an `abcBlocks` vector of byte copies, kept in tag order. The bytes are copied because the span points into the image. The dump tool should write each block under "abc". The helper's behaviour on a truncated DoAbc header still needs a look. A test should feed both tag types and check that the DoAbc header is stripped, that DoAbcPlain is kept whole, and that order is preserved.